The test support code repeats itself. Several test files each carry their own way to read a store file's text, to build a REGEDIT4 store under the game's key, and to turn bytes into "hex:" text. The program fixture resets the control layout one field at a time, so any new field has to be copied by hand. There is also no way for a program test to queue a key press that a dialog or message box opened mid-test will receive when the loop next waits for input. I want these helpers shared and the reset simplified, with the tests still passing.

Right now the program fixture source defines StoreText itself, reading storePath through an ifstream and ostringstream. It also defines StoreWith, which prefixes the REGEDIT4 header and the Quarvel key, and HexBytes, which formats bytes with snprintf. The settings test has its own Hex and StoreText, and the main window test has Slurp. ResetProgramGlobals copies move_left_key, move_right_key, rotate_cw_key, rotate_ccw_key and drop_key from a default CQuarvelControlLayout one at a time. That works, but any new field on the layout is silently skipped.

My plan is to move the file-reading and store-text helpers into a shared support header that the fixture header includes. StoreText then becomes an inline one-liner over a shared FileText, and StoreWith and HexBytes leave this file, along with the cstdio and sstream includes they needed. I prefer this to keeping each copy in sync by hand, because the copies have already drifted: one uses a binary ifstream and one does not, and the two hex helpers are written differently. For the reset I assign a fresh CQuarvelControlLayout{} instead of copying fields. The settings test fixture does the same, and its comment says the old layout's end frees the keys. That claim rests on the layout's destructor, and I still need to confirm it really releases the claimed app keys. If it does, the explicit claimAppKeys(nullptr) is no longer needed. I also need to check that the type's assignment does the right thing with the claimed keys and does not leave a claim pointing at a dead window.

I am adding PressLater, which pushes a step onto host.steps that delivers the key down and then up. This lets a test answer a dialog or message box that opens during a Command or Press, because the step runs when the loop next waits for input rather than right away. Tap, Press and Command all pump at once, so they cannot reach a modal loop.

For tests, the existing settings and main window tests should pass unchanged when they use the shared helpers. The store-backed start test should still see the controls it loaded, with app key 195 claimed by mainWindow. A test of PressLater should open a message box from a command and check that the queued key closes it. I also need to confirm that resetting the layout between tests leaves no key claimed, so that AppKeyWindow(193) is nullptr on a first run.